The settings panel gives no way to reach the campus link window. Users have to know some other control to open it. The settings should offer a button that opens the campus link setup, and the campus tests should reach it that way, as a user would.

The test helper `click` finds a button by object name using `QString::fromLatin1`. The campus test clicks a button named "campusButton" straight after `h.start()`. The main window now gains a button in `createSettingsControls` named "按钮_校园", which emits `campusRequested`. That name is not Latin-1, so the helper has to decode names with `QString::fromUtf8`, or the lookup silently misses and `QVERIFY2` fails. UTF-8 decoding is also a superset for plain ASCII names, so the other clicks by name keep working.

The settings controls probably only show once the settings panel is open. The test should therefore first call `h.controller.onToolbarClick` with `ToolbarButton::SettingsAndHelp`, then click the campus button, as a user would. Whether "campusButton" still exists elsewhere needs a look. The test still has to check that `campusView()` comes up from this path and that the saved link behaves as before.